The preferences tests name their fixture classes as though each one were a test: the shared base is called PrefsTest, and the fixtures built on it (sources pane, accounts in the main window, dark theme, application keys, panes, sync) follow the same pattern. When reading the tests or a test report, it is hard to tell a class that only prepares state from a case that checks behaviour. The fixtures should carry names that say what they are, consistently across every preferences test file, with no change to what any test checks.

Right now every preferences test file defines a gtest fixture whose name ends in "Test" and derives from a shared base in the prefstest namespace called PrefsTest. In this file PrefSourcesTest sets up a few store groups, including one titled "No server", and a window for the sources pane. Its TearDown clears the group source and the CalendarSources services and then calls PrefsTest::TearDown. AccountsInMainWindowTest does a similar cleanup for the About controller. The TEST_F cases take their suite name from these classes, so gtest reports cases such as PrefSourcesTest.TheCheckRepliesInTheSheet.

The problem is naming, not behaviour. A class named PrefsTest looks like a test case, yet it is only a base that builds shared state such as the delegate and makeMainWindow, which other files use. Fixtures named with a "Test" suffix read the same way. I want the role to show in the name: each class that only provides SetUp and TearDown ends in "Fixture", so PrefsTest becomes PrefsFixture, PrefSourcesTest becomes PrefSourcesFixture, and AccountsInMainWindowTest becomes AccountsInMainWindowFixture.

I could keep the old base name as an alias next to the new one, so that any file I miss still compiles. I am not doing that. Two names for the same base would bring back the ambiguity this rename is meant to remove, and a missed file fails to compile right away, which is easy to find and fix. So the rename applies in the shared header where the base is declared and in every file that derives from it, all in one step: dark theme, application keys, panes and sync, as well as this one. Any other fixtures built on the base still need a search, because a single leftover reference breaks the build.

Inside each fixture, the explicit SetUp and TearDown calls that name the base class have to follow the rename, since they are qualified calls like PrefsTest::SetUp. The first argument of every TEST_F must also match its fixture's new name. Otherwise gtest's macro cannot find the class. The test bodies, helpers like select, sheetOpen and fillSheet, and the order of teardown steps all stay exactly as they are. AccountsInMainWindowFixture still derives from the fully qualified prefstest::PrefsFixture, as it does today.

One side effect visible outside the code is that suite names in test output change, for example from PrefSourcesTest.* to PrefSourcesFixture.*. Any gtest filter in scripts, CI configuration or notes that names the old suites would then match nothing and silently skip those tests. That still needs a look across the project. The saveForInspection image name "prefs-sources-pane" is a plain string and does not change.

No new test is needed, because nothing in the behaviour changes. The check is that the whole test target builds with the base renamed and that the same set of cases runs and passes under the new suite names. The count of cases per suite should match what ran before. A drop in that count would point to a filter or registration that the rename broke.